When I type a folder path into a page's folder box and press Enter, the typed folder is not taken first. Pressing Enter should apply the typed folder, just as leaving the box does, and should not also set off the page's default action, such as a rename.

Right now PageFolderBox applies a typed folder only in OnLostFocus. That runs when WatchFocusLoss sees the combo lose focus; an entry picked through activated goes to OnPicked instead. The textEdited handler only sets edited_. So Enter in the line edit never reaches OnLostFocus. The key probably goes to the page's default button, which then acts on the old folder. I'll connect the line edit's returnPressed to OnLostFocus so Enter takes the same path as leaving the box. The default button then sees the typed-folder state and should not act on the same key. I still need to check how it decides that. Reusing OnLostFocus keeps one path for validating and applying. The number page's destination combo has the same gap, so it needs the same hookup to OnDestLostFocus, so that Enter takes the folder before "Renumber" runs.

A test should type a path with a trailing slash and press Return. It should then expect exactly one UM_CHANGEFOLDER message and one dialog message, and no rename. One edge case is a later focus loss firing OnLostFocus a second time. The edited_ flag probably guards against a duplicate change, and the test's expected message count would catch a duplicate.